Today a file-status query can only say what lies behind a symbolic link. It never says that the path itself is a link. Callers that must not act through links, such as the factory content cleanup deciding what it may touch, need a way to ask about the link itself and learn that it is one.

Right now getFileStatus calls ::stat on the full path. stat always follows a symbolic link, so a link to a folder comes back as a directory and a link to a file as a regular file. A dangling link comes back as not existing. No caller can tell from the result that the path is a link. I want an optional followLinks flag that defaults to true, so existing callers keep their behaviour. When it is false the call uses ::lstat, and the struct records S_ISLNK in a new isSymbolicLink field.

That field can only be true when the link was not followed. The header comment should say so. A dangling link will now report exists with followLinks false. While I'm here, I'll take the path as UTF-8 once and test its first byte instead of calling getFullPathName twice.

Tests should cover four cases. A link to a directory reads as a directory when followed, and as a link that is not a directory when not followed. A dangling link exists only when not followed. A plain file reads the same either way. An empty path still gives a status where exists is false.

Where the cleanup's mayTouch check and other callers should pass false still needs a look.